The factory tab's device-id check for the ZLx clocks is wrong. It accepts any id from 150 to 154, but only 153 and 154 belong to a ZLx. Writing any other id into a clock's factory memory leaves that clock with a type id the rest of the application cannot place. The ZLx factory write should refuse any id other than 153 or 154, with its own message in German and English. The refusal tests should also show that a serial number with a non-digit at the end is refused, and that the serial number field takes at most seven characters on every device family.

The refusal rows in this test file tie each family's page to its board check and its device-id check. The ZLx row (TFZL41, TPZLx) reuses kId150To154, which it shares with the QVx row. That range is right for the QVx but too wide for the ZLx. The ZLx page now treats the device id as the clock's model: 153 and 154 are the known types, and any other id marks the model as unknown. A factory write of 150, 151 or 152 would therefore put the clock into the very state the page works to avoid. The ZLx row needs its own message, kId153Or154, with the German text "Die Gerätekennung muss 153 oder 154 sein!" and the English text "The device id must be 153 or 154!". I add it next to the other id messages, and the QVx row keeps kId150To154.

I give the refusal its own message instead of widening one of the existing ones, because each row names the exact text the user should see. The refusal check that enforces 153-or-154 is in the ZLx page's factory handling, and that still needs a look. The service-mode test that expected the 150-to-154 text for a ZLx has to move to the new wording. Because the factory write now sets the model from the device id, a valid write also brings the model back into a known state.

While I am in this typed test I want to close two gaps. The out-of-range table has a serial number with a letter in the middle ("2503x42") but none with a letter at the end. So I add "071204x" and expect kNumber, which catches a parser that checks only the leading digits. I also add a typed test for the serial number field. It reads the field named by Row::fields[2], expects maxLength() to be 7, types eight characters ("07120429") and expects "0712042" back. This pins down that the field shows exactly what a write sends, for every family the typed test runs over.

Edge cases: the new kNumber case uses index 2 like the other serial-number cases, so it runs in both languages and still sends no frame. The length test depends on QLineEdit truncating setText to maxLength. That is Qt's documented behaviour, so the test states the contract rather than an implementation detail.